The depthwise conv2d recorders (the plain one and the transposed one) can only be called with a LayerRecordArgs bundle today. Other layer kinds, such as the transposed conv2d and the buffer temporal conv recorders, are getting, or already have, overloads that take record_layer's arguments one by one. Callers and tests that already hold a layer, next layer, flags and skipped NPs should be able to record a program or format the NP registers for a depthwise layer the same way, without building the bundle by hand.

Right now this file has only the LayerRecordArgs entry points. record_program_transposed_dwconv2d_layer takes device and args, and ends by handing args.layer, the registers, args.registers_only and depthwise_blocks to record_cnp_conv_program. The plain depthwise recorder and the two format_* register functions probably take the same args struct. The companion headers for the transposed conv2d and buffer temporal conv recorders describe positional overloads: the layer is its own sequence_first, and the rest follows LayerRecordArgs naming. Depthwise is missing from that set, so callers would fall back to building the struct themselves.

I will add four overloads: record_program_dwconv2d_layer, format_dwconv2d_np_registers, record_program_transposed_dwconv2d_layer and format_transposed_dwconv2d_np_registers. Each takes layer, next_layer, set_spikes, mesh_flag, skipped_nps, registers_only and fnp_padding. Each builds the bundle with record_call_args(layer, layer, std::move(next_layer), ...) and forwards to the existing args version. Passing layer twice matches the other files: sequence_first is not read on these paths. I keep the logic out of the new functions so both entry points share one code path. The dense1d overload differs because it needs an explicit sequence_first and hardware constraints, and it fixes fnp_padding to false. Depthwise needs none of that. next_layer is moved into the helper, and I should check that record_call_args takes it by value or as an rvalue.

The matching declarations still have to go into the depthwise header, with the same comment the other headers use. Tests should check that each positional overload gives the same registers and records as the args form for identical inputs, including fnp_padding set to true and a non-empty skipped_nps list.